Two migration test suites each build an installed edition by hand: the Manager's record, the Uninstall entry with DisplayVersion and InstallLocation, the install-config.json edition marker, and the signed executable. The verify-installed tests do it through members and an install() helper. The finish tests repeat it in SetUp. The ready-products test does the X-Plane edition a third way. The copies have already begun to differ, and any change to what counts as installed has to be made in each of them. We want one shared test fixture for an installed edition that every test can use and vary part by part, so the suites stay consistent.

At present VerifyInstalledTest keeps its own InstalledProduct record, a record_present flag, and optional entry_version, config and exe strings. reset() fills these with defaults: version "5.2.1", kind "app", a 64-character sha256 of 'a', a marker config built by the local marker_config helper, and maker.exe read from the signed programs. Each test case changes some of them, then install() writes them out. It saves the record, writes the Uninstall key values, and puts install-config.json and the executable into the folder. FinishTest does the same work inline in SetUp at version "3.0.0". It builds the marker from the fixed_values keys and copies maker.exe over. ReadyProductsKeepTheListsOrder writes the HalvexXP entry and files by hand, then copies the record to make xp_record.

The real problem is the duplication. Three places encode one idea of a complete installed edition, and they already differ in detail. One reads the exe bytes and writes them, the other copies the file. One calls create_key with the key text spelled out, the other joins kUninstall. A new check in verify_installed_product would mean editing all three.

I'll move this into a test support header, support/edition_layout.hpp, with a test::EditionLayout type. It takes the folder, slug, app name and version, and exposes the same knobs as public members: record, record_present, entry_version, config, exe. put_in_place(store) writes whatever is set. I also want a test::edition_marker(app, products, list) free function to replace marker_config, since the case table builds markers for other products and for lists. Keeping the parts as plain members, not builder methods, lets the existing case lambdas keep their shape: t.edition.record.kind = "zip" reads almost as it did. I prefer a value type constructed per test over a shared base fixture class, because ReadyProductsKeepTheListsOrder needs two editions side by side, and a value type allows that.

Edge cases to keep working: exe set to an empty string has to write an empty file and not skip it, because TheProofHashesTheExecutableAsItIsNow expects kEmptySha256. An exe left unset has to leave no file. With record_present false, no record may be saved. The XP edition then overrides config with a marker that has no edition key and sets exe to "xp", matching what the hand-written setup did before. Later that test saves both xp.record and edition.record together. So the XP layout's default record must carry slug "halvex-x-plane-12", version "3.0.0" and app "HalvexXP". That means the constructor derives the record from its arguments, in place of the old approach of copying the main record and patching it. reset() now reassigns edition to a fresh layout after clearing the data folder, the edition folder and the Uninstall key, which restores every default.

put_in_place uses ASSERT internally, so a failure inside it only returns from that helper. In FinishTest's SetUp I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a broken setup stops the test. The verify tests call it directly in the loop, as they called install() before. The fixed_values and signed_programs includes and the Hive and RegistryValue usings can go from the finish test once nothing there uses them. The verify test keeps signed_programs for now, and its remaining uses of store and kUninstall need a look.

The tests themselves should pin down the same outcomes as before. Every case in ChecksEachPartInOrder should give the same message as it did, in the same order, and the proof hash should still follow the executable on disk. ready_products should still keep the order of the list it is given and leave out editions without a record.